Several test files each build their own folder of coloured test pages. Each one loops over p1..pn and keeps its own private table of page colours. The tables have drifted apart: the full-screen tests cycle through five colours, the page-drawing tests through six, and others compute a colour from the page number. Assertions that check which page is on screen depend on whichever table the file happens to use. I want one shared way to lay down a numbered set of coloured pages and to ask which colour page i has, so every suite agrees.

Today the FullScreen fixture's openBook keeps its own five-entry kColours table. It writes p1..pn into a "book" folder with TestImages::write, then writes a second volume of q-pages under v2 with writeWithFolders and that helper's default colour. The tests compare screen pixels against kColours[4] for page 5 and check that no pixel equals kColours[0]. The PageDraw suite has a six-entry copy of the same kind of table. The views and headless tests derive colours from the page index in their own way. writeVolumes loops three times by hand.

I am moving this into TestImages. It gets a pageColour(i) that is 1-based and cycles through six colours, and a writePages(folder, n, w, h, stem) that creates the folder only when n > 0 and writes stem+i.png in pageColour(i). It returns the folder so callers can chain it onto makeFolder. Putting the table beside the writer means the fixture and its assertions cannot drift apart. A per-file table would keep the duplication that caused the drift.

In openBook, the five-colour cycle becomes six. Page 5 is still the fifth colour, so the lone-page check holds when asserting pageColour(5). The v2 pages now take the q stem and page colours instead of writeWithFolders' default. When second is 0, writePages writes nothing and skips mkpath, so no stray empty v2 folder can turn up as a volume. That guard matters because openBook calls it unconditionally. The tests should still pin page 5 on the left half with black on the right, and that the undecodable-page notice never shows page 1's colour. With the table gone, the anonymous namespace holds only the fixture.